The commands test file defines NAME and SAVED in a file-level anonymous namespace, even though only the round-menu dialogue test uses them. Keep those strings next to the test that reads them, so the test reads on its own. Its behaviour and expectations stay exactly as they are.

Right now the file opens with an anonymous namespace holding two strings. NAME is the save-name prompt, "Anna pelille/tallennukselle nimi: ". SAVED is the "Pelitilanne tallennettu." line followed by PAUSE. Commands.Dialogues already builds its other shared pieces, U, round3 and refused, as local const strings at the top of its body. These two sit apart from them for no reason. I'll move them into the test next to U, keep the same names and values, and drop the namespace block. SAVED depends on PAUSE, and that still comes from the support headers.

The one risk is another test in this file, or a helper, that still refers to NAME or SAVED at file scope. I'll grep the file before moving them. If nothing else uses them, the compile confirms it. No new test is needed because the expected dialogues stay byte for byte the same, and the existing test passing unchanged is the check.